The channel grid keeps its own copy of how each column is edited: editor kind, character filter and maximum length sit in the grid's column table. Cell text, enable state and the "which cell to jump to" logic all go through the channel editor and channel store. The channel edit form and other forms are moving to one declared field table. The grid should read its values, enable states and editing rules from those same declarations, so that a channel cell always shows and accepts exactly what the edit form does, and no rule is maintained twice.

Today kChannelGridColumns carries, for every column, the item number, header text, width and alignment, plus the cell editor kind, a character filter and a length limit. The three helpers all take a ChannelEditor. channelGridCellText returns nothing for an unprogrammed channel. It returns "---" for QT items on an NXDN channel and RAN items on an analog one, and otherwise it formats the item and strips leading spaces from the two frequencies. channelGridCellEnabled asks the editor whether the item is enabled. channelGridEditColumn uses isProgrammed, isEnabled and whether the formatted Tx frequency is empty to decide where an edit should land.

The trouble is that the grid's editing rules duplicate what the field declarations now describe per field row: how a value is stored, shown, filtered and enabled. As long as the grid has its own filter and length table and its own path through ChannelEditor, the two can drift apart. So the column table shrinks to what is purely presentational (item, header text, width, alignment) and becomes a ChannelGridColumn array. Editor kind and filters come from the field row each column maps to through channelField(item).

I could keep the ChannelEditor signatures and have the editor delegate to the engine internally. That would still leave the grid depending on the editor's notion of format and enable, and the grid model that takes over cell editing works on a FieldEngine directly. So the helpers take a fields::FieldEngine& instead. channelGridCellEnabled goes away entirely, because the generic field grid model reads enable state itself once per refresh. Its callers need checking and removing.

Several edge cases need care. An unprogrammed channel now shows up as an empty record. raw() on a Record-area field returns nullopt when the bytes are empty, so "no channel type" gives empty text without a separate isProgrammed check, and channelGridEditColumn tests records().record(channel).empty() directly. The "---" rule compares the dereferenced type against kTypeNxdn and kTypeAnalog, unchanged in meaning. For Tx presence I stop relying on formatted text being empty. Instead I read the raw Tx frequency and compare it with the no-frequency sentinel from FrequencyText, treating a missing value the same way. The leading-space trim on frequencies moves out of this file. The engine has a trimming helper, but I still need to confirm that shown() yields unpadded frequency text. If it does not, the grid would show right-aligned padding inside an already right-aligned cell.

Other pieces have to follow. The header needs the ChannelGridColumn type and the new signatures. The ChannelItem enum leaves the channel layout header, so wherever it now lives must still be reachable from here. The channel grid model probably becomes a subclass of the field grid model and overrides displayText to call channelGridCellText, so the "---" cells survive. Every call site that built the old column info or passed a ChannelEditor must be updated.

Tests should pin down the following. Unprogrammed channels give empty text in every column, and an edit column of 0 for items that exist. QT columns read "---" on NXDN channels and RAN columns read "---" on analog channels. Rx and Tx text carry no leading spaces. A channel with no Tx frequency redirects Tx-dependent items such as transmit mode and QT encode away from the clicked column, while a channel with a Tx frequency behaves as before. An enabled cell returns its own column. Column indices outside the table return empty text and -1.